Focus marks still vanish after someone uses the mouse. WithoutHidingFocus lets a WM_CHANGEUISTATE with UIS_INITIALIZE pass through unchanged, and Windows uses that request to hide focus rectangles based on the last input. Focus marks should stay visible whatever input was used last, including when accelerator flags come along.

Right now WithoutHidingFocus only rewrites UIS_SET requests that carry UISF_HIDEFOCUS. Anything else, UIS_INITIALIZE included, goes back unchanged, and the parameterized test pins the "initialize" case to return MAKEWPARAM(UIS_INITIALIZE, 0). UIS_INITIALIZE asks the system to set the state from the last input, so after mouse use it hides the marks again, bypassing the filter. I could strip flags from it the way the UIS_SET path does, but its flags don't decide whether focus gets hidden; the last input does. So I'm turning every UIS_INITIALIZE into MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS), which actively shows the marks. Doing this before the UIS_SET check keeps that path as it is.

One trade-off is that accelerator flags in an initialize request get dropped, so accelerator underlines are probably no longer set by that message. I accept that. The header comment should describe the new conversion. In the tests, I'll change the expected value for "initialize" and add a case passing UISF_HIDEFOCUS | UISF_HIDEACCEL, which should give the same clear-focus result.